Password-protected PDF exports are always encrypted with 128-bit RC4 (standard security handler, revision 3). RC4 is outdated, and current readers and checking tools report these files as RC4-encrypted. Protected exports should use AES-128 (revision 4, the AESV2 crypt filter) by default. RC4 should remain available as an explicit choice in the protection options for old readers that cannot open AES files. Output must stay deterministic: exporting the same document twice should give byte-identical files. Both variants must open with the right passwords and pass pdfinfo and qpdf checks.

Today `Security` works out P, O, U and the file key in its constructor. `object_key` hashes that key with the object number (three little-endian bytes) and a zero generation (two bytes), then truncates the result to `kKeyBytes`. `encrypt` RC4s the data with that key, and `dictionary` always writes `/V 2 /R 3 /Length 128`. Nothing lets a caller pick the cipher, so everything comes out as RC4.

The O, U and file-key algorithms (3.2 to 3.5) are the same for revision 4 as for revision 3, so the constructor can stay as it is apart from storing the chosen cipher. I'm adding a `Cipher` enum and passing it as the constructor's last argument, defaulting to `Aes128`. Three things differ for AES. First, algorithm 3.1 appends the bytes "sAlT" before hashing the per-object key. Second, each string or stream becomes a 16-byte IV followed by AES-128-CBC ciphertext with standard padding. Third, the dictionary needs `/V 4 /R 4`, a `/CF` entry defining `StdCF` with `/CFM /AESV2 /Length 16`, and `/StmF` and `/StrF` both pointing at it. I'll use OpenSSL's EVP interface for the cipher; I still need to check which OpenSSL headers this file already includes. Any failure anywhere in the EVP sequence becomes a `runtime_error`, and the context is freed on every path.

A random IV would be the obvious choice, but it would make two exports of the same document differ. I want them identical byte for byte. So I derive each IV as the MD5 of the object key plus a running count of encryptions, written as two 32-bit little-endian halves. Every IV then differs, yet the sequence is reproducible. Because `encrypt` is const, the counter has to be a `mutable uint64_t`. This also ties the output to the order of encryption calls, which is fine as long as the writer's order is deterministic.

For edge cases: empty input still yields the IV plus one full block of padding. The output buffer is sized to IV plus data plus 16, then trimmed to what the update and final steps actually wrote. The data length is cast to `int`, which assumes no single stream exceeds that range.

Beyond this file, the header needs the enum, the stored cipher and the counter. The `Protection` options need a `cipher` field that defaults to AES, and the document code probably has to pass it into `Security`, which still needs a look. The header comment should say that RC4 is kept only for old readers. For tests, the protected-document suite becomes parameterised over the cipher, with user-only and user-plus-owner cases for each. Each case should pin down that the plaintext "Tajne" is absent, that the exact `/Encrypt` dictionary text appears, that pdftotext is refused without a password, that pdfinfo reports `algorithm:AES` or `algorithm:RC4`, and that qpdf reports `R = 4` or `R = 3` with no syntax or stream errors.